The overtime recomputation for an employee's week runs the same handful of SQL statements every time a day is rebuilt. It loads the subject, the active rules, pre-approvals, days, sessions and existing flags, then upserts, deletes or withdraws flags. Today each call sends the full statement text, so the server parses and plans it again on every call. On the hot path of draining the recalc queue, especially with several workers at once, that is wasted server work. The goal is for these statements to be parsed and planned once per connection and reused after that, with no change in results.

The overtime code keeps its queries as constexpr string_view constants and hands them to the transaction's Exec and ExecRow. The statements are kSelectSubject, kSelectRules, kSelectPreApprovals, kSelectDays, kSelectSessions, kUpsertFlag, kSelectWeekFlags, kDeleteFlag and kRejectFlag. Each call runs through exec_params with the raw text, so the server parses and plans it every time. Recomputing one employee's week touches all of them. Since every rebuilt day ends in that week's overtime pass, the planning cost repeats across the whole queue drain. Some of the statements, like kSelectDays with its jsonb CASE expressions and joins, are not trivial to plan.

The db layer now has a Prepared type, which pairs a name with the SQL text. It also has overloads of Conn::Exec and Tx::Exec that register the statement on the connection and run it with exec_prepared. As its comment says, registering an identical definition again is a no-op, and the server prepares it on its first execution on that connection. Tx::ExecRow and Pool::Exec are templated on the statement type, so they accept either form. That means callers in this file only need their constants changed from string_view to Prepared. The loadSubject and other call sites can stay as they are, as long as they pass the constant straight through. I should still check that nothing here concatenates or slices these constants as strings, because that would stop compiling.

I could have prepared everything up front when a connection is created, or cached a per-connection set of prepared names. Both spread knowledge of overtime's queries into the pool and make adding a statement a two-place edit. Keeping the name next to the text in the same constant keeps each statement self-describing. It also matches how the attendance worker and the recalc queue are converting their own hot statements, such as recalc_processed_seq, week_start_day and recalc_complete.

Names must be unique across the program and stand for exactly one text, so I prefix all of them with "overtime_". I choose them to read as what they do: overtime_subject, overtime_active_rules, overtime_week_preapprovals, overtime_week_days, overtime_week_sessions, overtime_upsert_flag, overtime_week_flags and overtime_delete_flag. kRejectFlag really withdraws a flag by zeroing its minutes and marking it rejected, so I call it overtime_withdraw_flag. I should grep for clashes with names chosen elsewhere. All nine are plain SELECT, INSERT, UPDATE or DELETE statements, including the INSERT … ON CONFLICT upsert, so they fit the restriction on what can be prepared. The parameter casts ($1::uuid, $2::date, $5::int) are already explicit, so the inferred parameter types of the prepared form match what exec_params would have sent.

One edge case is a failure inside Tx::Exec: it marks the transaction failed. A prepare error would surface the same way as an execution error. Another is a connection that is reset and reconnected; it would need the statements registered again. That should follow from re-preparing on every call, but I want to confirm the pool doesn't hand out connections whose prepared state is stale.

For testing, the overtime results must be identical before and after. This includes the upsert that keeps an approved or rejected decision while the flagged minutes are unchanged, the deletion of stale flags, and the withdrawal. Running the same employee's week twice in one transaction checks that the second preparation of the same name is harmless. The benchmark's shared drain with one and two workers should show the throughput effect and report no error lines.